Queuing a long transfer, such as a whole firmware upgrade of about a thousand blocks, stalls the event loop. Every send-ring slot holds a full block of 2.6 KB, and that memory is fresh the first time a slot is touched, so queuing the code holds the loop for about ten milliseconds. Queuing such a transfer should take about a millisecond. Nothing about what goes out on the bus may change: every queued block, including an odd one that only resembles a write block, must come back frame for frame and byte for byte as it was queued.

Today the send ring is a vector of RING_SIZE lazily allocated unique_ptr<Bloc_Envoi>. The non-const operator[] creates a slot on first touch, and Add_File_Envoi copies the whole block into it. A block built by the write builders has up to 128 frames, one data byte per frame. Each frame holds its own address, a count that falls by one, and a checksum. Nearly all of that storage can be derived from the first frame and the bytes, so the cost per block is mostly memory traffic, not content.

I plan to keep a write block in packed form: its first frame, its count and its data bytes, about 150 bytes. Every other block stays whole. The ring gets put and copy_out methods, plus a const operator[] that unpacks into a whole block on demand and keeps it whole afterwards. Add_File_Envoi switches to put. Other places that write into slots through the old non-const operator[] probably need a look, since that accessor goes away. Another option is to check whether a block is a write block by looking only at frame 1 or byte 4. That is tempting, but it would silently rewrite any block that merely looks similar. So packing is accepted only if rebuilding each frame from the first frame reproduces it exactly: every field that TrameCAN equality compares, including the identifier and time stamp. Frame 0 and every unused frame past Count must also be blank.

The edge cases mostly come from the address arithmetic and the strict round trip. The address is 24 bits across Data[1..3], so a write that crosses a 64 KB boundary has to carry into byte 1. Count has to lie in 1..MAX_BLOCK_FRAMES. Counts are stored in a uint8_t, so 128 fits. A block whose Count is cut short leaves non-blank frames past the count, so it must fall back to being kept whole. copy_out has to overwrite the caller's block entirely, because stale frames from an earlier block must not survive. Unpack therefore resets the output first.

The test should build a real 128-byte write starting at 0x00FFC0 and a three-byte protected write, then run each through the ring both unchanged and with one field altered. The altered fields are a frame's count, byte 4, checksum, identifier, time stamp, frame 0, an unused frame, and a shortened Count. For each case, Count and all frames from copy_out and from operator[] must equal the input, even when the output block arrives with leftover data in frame 50.